Importing a current file whose potentials sit near the largest double puts "INF" in the E step field. The step between the second and third points overflows, the field shows it, and the result window prints "E step = INF". Instead, E step should keep the text it had, and the result window should add a line saying the file's step is not a finite number. A step that is huge but finite should still be taken.

Separately, a file of one or two records leaves the active range empty. Exporting it writes a file that Import cannot read back. Both Save current and the curves export should refuse, with a clear message, and write nothing.

Today `importCurrentCommand` takes the step from the file whenever `store.NPoints >= 3`. It types `generalForm(std::fabs(store.E[2] - store.E[1]))` into "Estep" without checking the result. Each potential can be finite on its own while their difference is not. With +1.7E+308 and -1.7E+308 as the second and third potentials, the subtraction overflows to infinity. The field then holds an infinity, and the log line "E step = " echoes it. Every later run or analysis that reads Estep starts from a value the form should never have accepted.

My fix computes the step into a local double in V and types it only when `std::isfinite` holds. Otherwise the field keeps its current text, and I record a note naming the kept value: "The file's potential step is not a finite number: E step keeps 0.005 V." I could clamp the step to the largest double or refuse the whole import. Both are worse. The currents and potentials themselves are finite and usable, and only the derived step is meaningless. Refusing would throw away a readable file, and clamping would invent a number the file never contained. I append the note after the existing summary and the curve's own notes, so the "E step = " line still appears and shows the kept value. The same rule already applies to files of fewer than three points, which keep their step.

Edge cases for the test: alternating signs overflow to infinity, and so does the largest double against its negative. A huge but finite difference, 1E+308 against -5E+307, must still be taken and print as "1.5E+308". This last case guards against an over-eager check that rejects large values instead of only non-finite ones. For each case the test checks several things. NPoints is 4 and Estep matches the expected text. The log contains the matching "E step = " line, with its line end, and never contains "INF". The note appears exactly when the step was kept.

The export side is a separate hole. An import of one or two records leaves the active range between FirstPoint and LastPoint empty. The "two records after a run" case matters here: a previous run leaves FirstPoint at 1, and import keeps it. Exporting then writes an empty file that Import refuses to read back, so the user ends up with a file they cannot reload. `exportCurrentCommand` and the curves export probably need the same guard, checked before the file dialog's answer is used to write anything. It should say "There is no data to export: the active range holds no point." Both exports go through that path, so I'll look at where each already refuses the no-data and non-finite cases and add the empty-range check beside them.

That test should pin down several things for both commands. Import has succeeded with NPoints above zero. Each export shows exactly that message, and neither target file exists afterwards. The result log is byte-for-byte what it was after the import, so a refusal appends nothing.

Related tests elsewhere are moving to messages that name the non-finite quantity, or say "undefined", rather than printing infinities. My wording here follows that pattern: it says in plain words why a value was kept or refused, never "INF" or "NaN".